When a firmware update through the dialog fails, the console still waits for the camera to come back. After the program reports a failure with a message box or a modal, the driver keeps waiting through device changes and re-settling the dialog as if a restart were coming. A failed update gives no restart, so the user is left waiting for nothing, and the dialog gets pushed through extra settle rounds. What is wanted is that the wait for the camera's return happens only when the program has not said the update failed. A failure should be reported as soon as the program has come to rest.

Right now `Update` dispatches browse and update, then calls `SettleAndAwaitReturn`. That settles the dialog and, as long as it stays at rest, loops up to `kReturnChanges` rounds. Each round waits `kReturnWaitMs` for a device change and settles again. Only after that does it read the boxes and modals opened since `boxesBefore` and `modalsBefore` and pass them to `WhatTheProgramSaid`. The decision about failure therefore comes after all the waiting, even when the program has already put up its failure message.

I want to split the settle from the waiting. First I call `dialog_.Settle()`. If it rests, I look at what the program has said so far, and I wait for the camera only when that is not `ProgramSaid::kFailed`. The wait becomes `AwaitReturn`, which starts from rested and runs the same loop. I could have kept the combined function and tested for failure inside each round, but the waiting loop has no need to know about boxes. Keeping the failure check in `Update`, next to the final classification, is clearer. Because the new-boxes and new-modals slicing is now done in two places, I move it into `NewBoxes` and `NewModals` helpers and declare them in the header. I also clamp `before` with `std::min` so an index past the end cannot form an invalid iterator, which probably never happens but costs nothing. That needs `<algorithm>`.

The final result still reclassifies after any waiting, so a success message that arrives late is still seen. If the first settle does not rest, no waiting happens, just as before. Tests should check these cases. A failure box shown right after the update must not call `AwaitDeviceChange` at all. A non-failed outcome must still wait and settle across device changes. Failing to rest must be reported.